Restore does not recognise pages that a protection run has encrypted. Those pages are treated as unprotected, so they are probably skipped instead of restored. Restore needs to count an encrypted page as protected, the same as a page protected the usual way.

Right now CarriesProtection decides only through PageRewriter::isProtected, using the encoding that PageRewriter::encodingOf finds. An encrypted run now writes a different page. It takes the rewritten page, seals it with PageEncryptor::encrypt, and saves the resulting unlock page in place of the original. That outer page probably lacks whatever isProtected looks for, so restore would treat it as an ordinary page.

I'll have CarriesProtection also ask PageEncryptor::isUnlockPage and accept either result. The unlock check runs first and needs no encoding. I could teach PageRewriter::isProtected about unlock pages instead, but the rewriter handles the page's own markup, and the unlock page format belongs to the encryptor. Keeping each check with the code that knows the format seems cleaner.

The restore run itself still needs a look. It must not try to rewrite the inner content of an unlock page. For such a page it probably has to rely on the backup, given kBackupSuffix.

Tests should pin down three cases:
- output from encrypt counts as carrying protection,
- a plain page does not,
- a page protected the usual way still does.